The TIFF reader test for a file whose later strip is missing still calls ConvertToJpeg with bare positional numbers for the settings. Those numbers are hard to read. The test should convert with the application's normal JPEG settings and check the result through the reason-reporting conversion call, so that it stays in line with how the other tests drive the engine.

This test builds a 4×4 grey TIFF with two strips and cuts the last 8 bytes, so the later strip is missing. It then expects the conversion to succeed and to leave x.jpg next to x.tiff. Right now it calls ConvertToJpeg with the literals 0, 75, 1, 0. Nothing at the call site says what those stand for. If the defaults change, this call would quietly drift away from what the application actually uses.

I'll switch to ConvertToJpegWithReason and pass kApplicationSettings, which other tests already use from the JpegSettings header. I'll compare its .result against kSucceeded. This keeps the assertion the same, a successful conversion plus the file list, while the settings now come from one named source. I'm not adding a check on the failure reason, because a success carries nothing to look at. The truncation edge case stays exactly as it is, and this file probably needs the JpegSettings include if it doesn't already have one.